When a results folder is renamed while a run is writing into it (say `mv RESULTS RESULTS.old`, then a new `RESULTS` is made), the output code misbehaves. A field file's temporary is created and later removed by its path. So a stop, a failure or a second stop signal can leave the temporary behind in the moved folder, or act on whatever now sits under that path. A file written record by record is reported as "removed" or "replaced", which is misleading. The temporary should be handled in the folder where it was actually made. The report should say that the folder moved.

Today `open_whole` builds the temporary's full path with `temporary_name` and creates it with `::open` on that path. It publishes the path string through `publish_temporary(part_)`. Every cleanup goes back through the same path: the `abandon` lambda, the destructor and, probably, the stop-signal handler all call `::unlink(part_)` and then `withdraw_temporary`. Once the folder has been renamed, that path names a different folder, or nothing at all. The real temporary stays orphaned in `RESULTS.old`, and the unlink hits whatever has taken its place.

The fix is to anchor the temporary to the folder as it was when opened. I open the parent of `target_` with `O_PATH | O_DIRECTORY | O_CLOEXEC`, using "." when the parent path is empty. I create the temporary with `openat` on that descriptor and its base name, keeping `O_EXCL | O_NOFOLLOW` and the retry loop. I then hand the folder descriptor, the base name and the file's descriptor to a new `publish_temporary(dirfd, base, fd, part_)`. The slot now stores a folder descriptor, a dev/ino pair and a name no longer than `NAME_MAX`, not a `PATH_MAX` path. The handler can then use `fstatat` and `unlinkat`, and remove the name only while it still leads to the file the run made. That also means a link or another file dropped in its place is left alone.

An alternative is to keep the path and only re-check dev/ino before unlinking. That doesn't help, because after a folder rename the path simply points at the wrong folder. The directory descriptor is what follows the folder. For the same reason I replace both unlink-plus-withdraw pairs with a single `remove_temporary(slot)`, so the comparison and the removal happen in one place.

Ownership on the failure paths needs care. If `openat` fails for every try, I close `dirfd` myself before `refuse`. Once `publish_temporary` has been given the descriptors, I treat them as owned by the slot. If it throws, I assume it has already removed the temporary and closed its descriptors, so I only clear `part_` so the destructor doesn't try again. The commit step that renames the temporary over the target probably has to become `renameat` relative to the slot's folder descriptor too. That lies outside this function and still needs a look.

For files written record by record, I record the folder's dev/ino in the constructor. I do this only for regular files, and only when `stat` on the folder succeeds, which sets `folder_known_`. In `check_in_place`, if the file no longer sits under `target_` but still has a link (`mine.st_nlink > 0`), I ask `folder_moved(dir, folder_dev_, folder_ino_)`. If that returns a description, I report it with "while the run wrote the file there: the run's later records would not reach its name". Otherwise the existing "removed" or "another file has been put in its place" message stays. A file with no links left really was removed, so it keeps the old wording.

Tests should cover several cases:
- Rename the folder in the middle of a whole-file write and stop twice: the temporary in the old folder is gone and nothing in the new folder is touched.
- Put a link or a file under the temporary's name: it must not be removed, and `unlink_published_temporaries` should count it under `failed`.
- Abandon an open after the folder has moved: the temporary goes away in the old folder.
- Rename the folder during a record-by-record write: the folder-moved message appears, and plain removal still gives "it has been removed".